The receivable form (TFrmCadReceber) lets through a due date that doesn't exist, such as 31/02/2026 or 00/00/0000. It also lets through an amount larger than its database column holds (the maximum is 9.999.999.999.999,99) in Valor Total, Desconto (R$) or Valor da Parcela. These are not stopped cleanly before saving. They should be refused on F10 and when adding an instalment line. The message must name the box, focus must go back to that box, and nothing may be written. Once the value is corrected, the same form should confirm normally. Separately, a cash-tendered box left empty should take the total's text when the user leaves it.

The form's money boxes are plain DinheiroEdit fields with a maximum length of 18 characters. Nothing ties them to the column their value ends up in. So a value like 10000000000000, or 99999999999999,99 in Desconto, fits in the box but not in RECEBER.VALOR, RECEBER.DESCONTO or RECEBER_DETALHE.VALOR. The due-date box can likewise hold digits that form no calendar date. Whatever happens downstream today, it probably surfaces as a database error or a half-finished save rather than a clear message on the offending box.

The fix I prefer is to let each box know its column and its human label. That means calling setColuna with the table and column on edtValorTotal, edtDesconto and edtValorParcela, and setting a "rotulo" property where the visible label differs from what the message should say: "Desconto (R$)" and "Desconto (%)". The shared validation can then produce a uniform message: "O valor informado em "X" é maior do que o campo aceita: o máximo é 9.999.999.999.999,99!". For dates it produces the matching calendar message naming "Vencimento". Hardcoding limits in the form's own checks is the alternative. I would rather not, because the column is the real source of the limit, and the same check is probably wanted on other forms.

The check has to run before anything is written, in two places: on F10 and on the add-line button. F10 is the subtle one, because the user presses it while still typing in the box. Focus has not left the box, so any validation tied to leaving the box has not fired. The confirm path must check the box as it currently reads. After refusing, focus must return to that box and not stay wherever the confirm logic left it. 00000000 is worth its own case, since an all-zero date may be treated as "empty" rather than "invalid".

The cash-tendered behaviour also needs pinning. Clearing edtDinheiroTroco should show "TROCO: R$ 0,00" straight away. Moving focus to another box should fill the tendered amount with the total's text, 110,00 at that point in the scenario, and the change label should follow with "TROCO: R$ 10,00". After that the existing flow types 120,00 and confirms with Return as before.

For the refusals I am adding a data-driven test with seven rows. Two date values are each tried on F10 and on the add-line button, and three amount boxes are each tried on the path that reaches them. Each row sets up an insert with one line of 100,00, takes a snapshot of the database, types the bad value over the selected text and triggers the path. It then asserts four things: exactly the expected message and nothing else, QApplication::focusWidget() is the box, the form is not confirmed with the snapshot unchanged, and no RECEBER row with a description exists.

The second half of each row proves the form is still usable. It sets a valid date, or types 100,00, or 9,99 for the discount, re-adds the line if that was the path, and presses F10. It then checks the stored VALOR and DESCONTO ("100|9.99" or "100|0") and that RECEBER_DETALHE holds two lines when a line was added and one otherwise. A refusal that leaves the form stuck, or a stray partial write, would show up there.